When a command someone picks from the menu fails (opening a file or link, starting an application, launching Terminal or Settings, or changing the desktop picture), the failure goes only to the system log, so from the person's side nothing happens. They should get a short, plain message saying what could not be done and, where known, why. Separately, a Finder Sync extension that the bus starts on demand is reported as not running even when enabled, and the workspace cannot yet say which file managers need a restart to pick the extension up.

Every failure path in the workspace today ends in a false return or an NSError, and all but the not-an-image check in setDesktopImageURL call log_.log first. In open, a non-zero xdg-open exit is logged with exitReason's parenthesised meaning, a kill by signal is logged with the signal number, and a notStarted outcome is logged with outcome.failure. startBundle, launchAppWithBundleIdentifier and setDesktopImageURL behave the same way. The log is for whoever debugs the desktop, not for the person who clicked, so these failures are invisible to them. The fix is for the workspace to report the failure where the person will see it, alongside the log line.

I will hold an optional CommandFailureNotices pointer, set through a setter, and send every message through one private helper that does nothing when the pointer is null. Passing a notifier into the constructor would be the other route, but the constructor already takes several defaulted arguments and probably has several callers. Tests and tools that build a workspace without a UI should stay silent without having to supply a stub, so a null pointer has to mean that nobody is told.

The log text must not change, yet the person needs the bare meaning of an xdg-open exit code rather than " (…)". I will split exitReason: a new exitMeaning returns the plain text, or an empty string for a code it does not document, and exitReason wraps that in parentheses as it does now. A documented code gives "“target” could not be opened: meaning."; an undocumented code or a kill by signal gives the short form. When xdg-open never starts, the person is told it is not installed. For launchAppWithBundleIdentifier, a bundle identifier means nothing to most people, so a missing command for com.apple.Terminal or com.apple.systempreferences says that no terminal or settings program is installed. Any other identifier gets a generic sentence, and a failed start names the program from the first argument. startBundle names the bundle by file name only. For the desktop picture, I now keep the existence check apart from the directory check so the message can say whether the file is gone or is not an image; the returned NSError stays as it is. Names are wrapped in typographic quotes by one small helper.

The second need is runningApplications. It lists only what is on the bus, but an enabled extension that the bus starts at the next right-click is absent until then. On the original platform an enabled extension counts as running, so while it is absent here the settings UI shows it as off. When the service is not already listed and extensionStartsOnDemand reports that it will be, I add it as an accessory. This call runs on the global queue while the main thread uses the store, so it opens its own UserDefaultsRoot and MenuSwitches instead of sharing one. fileManagersToRestart does the same and returns the names of the found file managers for which mustRestart holds.

For that, the file-manager code has to live where the desktop layer can reach it. It moves out of host/integration into desktop/filemanagers and into the platform::desktop namespace, and the integration pane's main switches to the new include and names. The header gains the setter, the member, the new override and a comment on runningApplications. Whoever owns the UI still has to call setFailureNotices, and that call site needs a look.

Tests should check the exact texts the notifier receives for a documented exit code, an undocumented one, a killed xdg-open, a missing xdg-open, a missing Terminal, a missing file and a directory given as a picture. They should confirm that the log lines are unchanged and that nothing breaks with no notifier set. For runningApplications, the service must appear exactly once, both when it is already on the bus and when it only starts on demand, and must not appear when the extension is switched off.